Several engine and media sources each carry their own private copy of a whitespace-trimming helper. The copies are written differently but are meant to behave the same. Memory handed back by the FFmpeg libraries is also released by hand: an explicit av_free after reading an option value, and av_dict_free on the leftover private-options dictionary. I want one shared trim used everywhere and these library allocations released automatically when they go out of scope. Trimming should stay identical across option parsing, and cleanup should keep working without anyone remembering to free each pointer.

Today this file has an anonymous-namespace Trimmed that treats any byte at or below ' ' (as unsigned char) as blank and strips it from both ends using find_if_not. The option-parsing file has an identical copy, and the output-options file has a Trim written with index loops and the same blank rule. I want all of these to call one shared Trim from the media utilities header. Before relying on it I need to confirm it uses the same "<= ' '" rule, so that control characters are still stripped. I also need to confirm it accepts plain char buffers, because the pixel- and sample-format logging passes char arrays. SetDefaultOption must still return false when the name or the value trims to empty.

For ownership, ApplyContextOptions currently calls av_opt_get, sets the target only if the call succeeded and the text is non-null, and then frees the text unconditionally. I can keep that shape by storing the return code first and wrapping the text in an AvMemoryHandle right away. The av_opt_set call then runs while the handle still owns the buffer, and the buffer is freed when the handle goes out of scope at the end of each loop iteration. The handle must accept null, as av_free does. In NotePrivateOptionsTaken, av_dict_free both frees the dictionary and nulls the caller's pointer. Moving it into a DictionaryHandle with std::exchange(left, nullptr) keeps that outcome: left is null immediately, and the dictionary is freed when the function returns. I need to check that the handle's name doesn't collide with the existing taken list in that scope.

The frame converter gets the same treatment in another file, with a handle-owned buffer and scalers, which lets its destructor go. A test should cover option names and values padded with spaces and tabs, blank-only values being rejected, left being null after NotePrivateOptionsTaken, and option copying under a leak checker showing no lost allocations.